Undoing the newest import doesn't handle answers that were given afterwards to the ambiguities of older imports. Today the undo only splices the undone import's changes out of each acte's history. An older import's answer may also have taken over actes or aliases. The undo should bring the data back to where it stood just before that import, then give those later answers again in their original order and with their original times, so that a user's decisions survive the undo.

At present, answering a conflict with "use the new value" makes the answering import claim the acte through `take_over_acte`. When a newer import created that acte, this writes change-log rows attributed to the newer import, so that undoing the newer import still leaves a coherent chain. Aliases are claimed the same way with `claim_patient_alias`. It is fragile: ownership moves between imports, and the undo has to splice change chains back together in `restore_acte`. Only answers can come after the newest import. So I'd rather have the undo rewind the tables to marks recorded just before the import (highest ids and the last answer's place), then replay the answers given since to older imports. This header gains the replay side. `answers_after` lists the recorded answers after a given place, skipping those to the undone import's own ambiguities. `give_answer_again` re-files one answer inside the caller's transaction and keeps its first place and time. The comment on `apply_resolved_row` no longer promises that the acte is claimed.

A "createNewPatient" answer must bring its patient back under the same id, with the same contact details. The rewind returns the deleted patients, and the answer gets them back through `reinsert_patient`. If an earlier replayed answer has already made the name known, the row goes to that patient instead. An answer whose chosen patient no longer exists should change nothing, leave the ambiguity pending, and report false. `restore_acte` stays only for imports written before answers were recorded. Tests should cover undoing an import that an older import's answer then touched, and check that the ids, values and the answer's order and timestamp come back unchanged. They should also cover an answer whose patient is gone, which must stay pending.